The Workspace is a flat bag of state. Drawing surfaces such as the stage, sprite sheet and mask sheet sit beside run-loop flags like RunLoopActive, FirstFrameDone and Running. Movers reach the current Pane through shared state instead of being told which slot to move. This makes the state hard to reason about and the movers hard to test on their own. The surfaces and run state should be grouped, and each mover should take the slot it acts on. The tests must keep passing against that shape.

Right now the tests reach straight into Workspace for picStage, picSprites and picMasks, and for run flags such as RunLoopActive, FirstFrameDone and Running. MoveHorizontal and MoveDiagonal take only the Workspace, so they must find their Pane from some current-slot state. I want to gather the three picture surfaces into a surfaces member and the run-loop flags into a run member, where LoopActive replaces RunLoopActive. I also want the movers to take the slot as an int. I could have left aliases on Workspace for the old names, but that keeps two spellings alive and hides the grouping. Renaming every use keeps it clean.

In this run-loop test file the only uses are picSprites in the cel helper and in celOrder's snapshot and final comparison, plus one stray fill on picStage in drawingOrder. Each becomes ws.surfaces.picX, with no change in meaning. The movement tests change the turnAt lambda's function-pointer type to take (Workspace&, int), and MoveDiagonal gets the slot it ran before. The shared fixtures, including placePane, makeCelGrid and the EXPECT_STAGE macro, move along with these. I should still grep for other code that uses the old names. The tests should go on pinning down what they already check: the cel order shown, the sprite sheet restored exactly after stop, and the stray drawing cleared. Those checks are how I know the grouping changed no behaviour.